The nested-DIE test builds its tiny debug ELF by hand: it lists the data, abbreviation and info sections and writes the file itself. New tests for damaged type references need the same kind of file. That setup should be shared, not copied into each test.

Right now BuildNested makes three sections itself. The first is ".data", 16 zero bytes at 0x20000000. Then come ".debug_abbrev" and ".debug_info", taken from the bytes of its abbreviation and info builders. It passes them to ELFT_BuildElf with Is64 and Big both false, writes the image to a temp path named "nested_sibling.elf" or "nested_plain.elf", and returns that path. The size-computation guard I am adding needs tests with malformed arrays whose element type leads back to the array. Those tests want exactly this file shape, so copying the block would spread the same literal section table around.

I'll move it into the shared test helpers as one function. It takes the file name, the data address and the two ELFT_BYTES builders, and it returns the path. The address stays a parameter because other tests may place data elsewhere. BuildNested then reduces to a single call. I must keep its output identical: the same 32-bit little-endian layout, the same names and the same address. The helper header should document these choices. The existing nested tests should keep passing unchanged, which checks that nothing moved.